Saving a large document a second time is slower than it should be, and the slowdown grows faster than the document does. The pool of text buffers kept between saves is meant to spare the next save the cost of asking for fresh memory. Today it counts each kept buffer by its full reserved room, and its overall limit is only a quarter more than the last document's text. A large save keeps too little, so every save allocates again and the system zeroes the new memory page by page. The pool should keep what one large save really needs, so that a repeat save reuses memory. It should still not leave hundreds of megabytes behind after a small document.

The spare-text pool in VRArchiveWriter keeps given-back VRJsonStreamWriter buffers. It caps them at kSpareTexts in number and by spare.bound in memory. It charges each buffer its capacity() in borrowText, giveBackText and keepRoomFor. keepRoomFor sets the bound to the larger of kSpareRoom and documentSize plus a quarter, then frees the roomiest buffers until the pool fits. A save writes more than the document's text, though. It also writes the parts and their style records, about two and a half times the text in all. The parts are probably reserved with roughly twice the room they fill. Counting capacity therefore charges about double for them, and the bound is well under the real need. Each save drops buffers that the next save then allocates again.

Capacity is the wrong measure. Reserved room that nothing ever wrote into has probably never been touched, so it likely costs nothing. The real cost is the most bytes ever written into the current allocation. I want the writer to expose that as used(): the larger of a remembered high-water mark and the current size. clear() has to save the mark before it resets the size. reserve() has to reset the mark to the bytes it copies when it moves to a new buffer. The move assignment and take() must carry or zero the mark. Once the pool counts used(), I can raise the bound to three times the document. That covers a full save with some margin, and the 64 MiB floor stays for small documents.

There is one edge case. A buffer borrowed and then written less than before must still count its old high-water mark. Those pages stay touched, so the charge should not shrink. Borrowing has to subtract exactly what giving back added, or the running total will drift. The sort in keepRoomFor should order by used() so the largest are freed first. The header comments for keepRoomFor and keptRoom need rewording to match.

Tests should give back buffers whose room is larger than what was written, and check that keptRoom reflects only what was written. They should check that a buffer rewritten smaller still counts its earlier mark. They should check the three-times bound after a large document and the 64 MiB cap after a small one. Each test should start and end with an empty pool, so that earlier tests do not leak into later ones.